Paging through a board's sprints never stops if the tracker ignores the skip parameter and keeps answering with the same full page. The client should notice that the same full page came back again and fail with a clear error, not loop forever.

Today fetch_all_sprints asks for pages of kSprintPageSize, appends each one, and moves skip forward with next_sprint_skip until a page comes back short. A tracker that disregards $skip keeps returning the same full page, so the loop never ends and the list of sprints grows without bound. The issue listing has the same problem, and the test for it expects the error "the tracker returned the same page again at skip 100" after exactly two requests to /api/issues. So the detection probably belongs in a shared paging header, and the sprint loop should use it rather than its own comparison.

I record each full page by its first sprint's id together with the current skip. RepeatedPageCheck then raises when that first id repeats. I only check full pages, and only when the page is not empty, because a short page ends the loop anyway. A sprint-side test should mirror the issue test: a tracker that always returns one full page of sprints, and a check that it stops after two requests.